The main window starts hidden in the system tray, but at startup the application still loads the images for the window icon, the toolbar and menu actions, and the tray icon. Most of these are not displayed until the user opens the window. That adds avoidable work to every launch of a program that usually sits idle in the tray. Startup should no longer pay for images that nothing is showing yet. Every icon must still look and size the same once it is actually shown.

Today `ui.setupUi` probably assigns the action icons from the form, and `createTrayIcon` builds the tray icon with `QIcon(":/images/images/logotwo.png")`. So the images are probably read when the window is constructed, not when something draws them. I want a `QIcon` whose engine holds only the resource path and the image's pixel size, and decodes the file the first time it is painted or a pixmap is requested. I will wrap that in a small `lazyIcon(name, pixels)` helper that prefixes the resource directory, so each call site stays one line. I will then set the window icon, `setaction`, `aboutaction`, `viewaction`, `action_M` and the tray icon through it.

The other option the code suggests is to leave the icons unset and fill them in when the window is first shown. That scatters icon setup away from the constructor, though, and the tray menu and window icon are needed before any show event. An icon engine keeps `QIcon` semantics everywhere. The key point is that `actualSize` and `availableSizes` must answer from the stored size alone, because toolbars and menus query sizes during layout. If those queries touched the file, the laziness would be lost. So `actualSize` returns an empty size when either the stored or the requested size is empty. Otherwise it scales the image size down to fit the request and never enlarges it.

The sizes I pass (340, 48, 256) must match the real images. A wrong number would give wrong layout hints without any error. `isNull` only checks that a name was given, so a missing resource shows up only when the icon is drawn. The form file probably still assigns these icons, and that needs a look so the images are not loaded eagerly there anyway. A test should check that `actualSize` bounds correctly above and below the stored size. It should also check that the pixmaps match those of a plain `QIcon` built from the same file.